With two tile keys in play, a key that is released while the poll is busy firing another tile can fire its cue a second time. This happens when one key is held and has already fired, another key is newly pressed, and the first key is let go during that same poll. A key that has gone up should not fire again, but its next real press should still fire as usual.

PollKeys walks the players in order using a keyboard state it takes as a const reference. When it sets a latch with processPending, it calls QCoreApplication::processEvents before the click. Those pending events can include a key release, and that release clears the latch of a later tile. The loop then goes on to test that later tile against the copy of the state taken before the events ran. In that copy the key is still down and the latch is now clear, so the tile fires again. The fix is to read the state afresh with GetKeyboardState right after processEvents. That means the parameter must stop being const, and the comment should say why. I keep the existing check of i against ZAMBOPlayerCount after the refresh, because the same events may rebuild the tiles.

The test binds F1 and F2 to two tiles. It holds F2 and polls so tile 1 plays. Then it presses F1 and posts F2's release, so the release runs inside the poll. After that poll, tile 0 should be playing and tile 1 should still be playing, not fired a second time. Pressing F2 again should then fire it, leaving tile 1 stopped.